The SysEx file splitter keeps its own private copies of the SysEx start and end byte values, and so do several other places in the editor, such as the tuning dump encoder and the layer mute code. Each one should read these framing bytes from one shared definition, so the values cannot drift apart and readers do not have to check each copy.

Right now SysExFile::Split scans the raw bytes and compares each one against kSysExStart (0xF0) and kSysExEnd (0xF7). Both are constexpr values in the file's anonymous namespace. An end byte closes the open message, or is skipped if no message is open. A start byte while a message is already open asks whether to go on. The values are correct. The trouble is that other code defines the same bytes again. The dump download code already uses SYSEX_START from the module SysEx header. I want every place to use that single header.

For this file I include module/ModuleSysEx.h, delete the two local constants, and use SYSEX_START and SYSEX_END in Split. The scan logic does not change. It still handles a stray end byte, a start with no end, and trailing bytes with no close the same way as before. I should check that the header really gives SYSEX_END with value 0xF7, and that its type compares cleanly with std::uint8_t. The existing tests for Split should still pass without edits: a normal message, a stray F7, and a second F0 before any F7.